The struct describing one camera from VISTRELA_TEST_CAMERAS is called TestCameraSpec, but each value is just one parsed entry of that list. The "Spec" name makes readers think of a separate specification or config layer. The struct should be renamed everywhere it is used: the parser, the test camera class, device listing and the tests. Behaviour must stay exactly the same.

ParseTestCameras splits the environment string on ';' into entries, and each entry fills one struct with a name, a list of sizes and framesPerSecond. TestCamera stores that struct as spec_. It reads spec_ for friendlyName, devicePath, modes() and the "!error"/"!stall" suffix checks in createSource. The "Spec" name doesn't fit what the value is. I'll rename the type to TestCameraEntry and the member to entry_, because the header comment already calls it "One camera of VISTRELA_TEST_CAMERAS" and the parser loop already works in terms of entries. I'm not adding an alias for the old name: it is an internal type, and a leftover alias would keep both names alive.

The rename has to cover the struct declaration, the ParseTestCameras return type, ParseSize's parameter, the TestCamera constructor, member and inline getters, the loop in ListCaptureDevices, and the Size references in the parser tests. The parser has a local string also called entry. It sits in a different scope from the struct name, so it doesn't clash. No logic changes. The existing parser tests, updated to TestCameraEntry::Size, should still pass unchanged, and that pins down that the rename altered nothing in the parser. I'll grep for any remaining "TestCameraSpec" or "spec_".